A condition group takes any child it is handed. A damaged file can describe a ring, where a group ends up inside itself, or can carry a null child. Walking such a tree never ends or breaks. Loading should still give trees that always end.

Today ConditionGroup::setChildren just moves the list into m_conditions, and addCondition pushes back whatever it gets. The comment there says there is no check for duplicates or cycles because the editor never adds a condition twice. That is fine for the editor. It does not cover a file read from disk, which can describe a group that contains itself, directly or further down, or a null entry. getBook, beginPass and endPass probably recurse through the children, so a ring would recurse without end and a null child would be dereferenced.

I will move both setters out of line and send each child through a private canHold check. canHold turns down a null child, and it turns down a child from which a static reaches helper can get back to this group. The duplicate rule stays as it is. I drop offending children quietly rather than failing the whole load, so the rest of the tree survives. Tests should pin down a null child, a direct self-add, an indirect ring through a nested group, and a normal nested child that must still be kept.